The stage tests can judge a single place an enemy stands on, but nothing answers the question for a walker's whole route. I want one per-walker verdict: how many places it stands on, how many of those no hero can fight it from, the first such place, and, for walkers that keep to one spot or band, the first place where they knock heroes below them from out of reach. Long walks revisit the same spots and walkers share ground, so repeated judgements must be cheap enough for the tests.

Today `Fights` judges one spot at a time. `How` scans hero positions near the spot for landing punches. `KnocksFromOutOfReach` scans every row up to the floor. Both redo that work on every call. A walking gek followed for 40000 steps through `WalkBand`, plus every other walker's 3000 steps, would repeat the same (kind, x, y) judgements many times over, and different walkers pass over the same ground.

I will move the current bodies into private `Judge` and `KnocksFromBelowReach`. The public `How` and `KnocksFromOutOfReach` become lookups into maps keyed by kind and position. The maps are `mutable` because the methods stay `const` and the tests hold a single static `Fights`. Precomputing a full grid would judge many spots no walker ever reaches, and caching inside each test would repeat the same bookkeeping. The step budget lives in `WalkSteps`, with `kSettled` marking when pacers have settled into their band. The tests can then read those values instead of restating them.

`Check` skips flyers entirely. It counts places and out-of-reach places over the whole walk and remembers the first one. It skips the knock test for byoons and walking geks, because one leaps at the hero and the other moves on. A stationary gek is checked from step 0; other pacers only from `kSettled` onward, so the way into the band does not count. New tests should pin down three things for every non-flyer: it has places, none of them is out of reach, and, probably in the second test, no knock-from-above spot is reported.